When the reading pane's browser cannot be loaded, for example because the reading module is missing, the pane gives no explanation and simply never shows pages. The pane should say plainly that it cannot show pages at all and point the user to the program's log for the reason. The program should keep running and exit cleanly.

Right now `MakeSurface` records a failed `MakeReadingSurface` in `m_surfaceFailed` and returns false, both on the first failure and on every later call. Nothing tells the user. Whatever the pane showed before simply stays, so the user cannot tell a broken browser from a slow page. I could make each caller react to the false return, but the callers are probably several (`Render` and others). The one place that knows the surface is unavailable is `MakeSurface` itself. So I'll add a `ShowNoBrowser` helper, declared privately in the header, and call it both where the surface first fails and on the early return when `m_surfaceFailed` is already set.

The helper puts a short message in `m_summary`, shows it, and makes it the focus proxy. That is sound because `m_summary` is only cleared after a successful setup, so it should still exist on these paths. Calling it repeatedly just resets the same text, which is harmless. I'll keep the reason out of the pane, since the log has it.

A process test should delete the reading module and start the program. It should wait for the initialization and the "Cannot load the reading module" error lines in the log, which the empty folder's welcome page should trigger. Then it should check for a normal exit with code 0 and "Exit Done" in the log.